CameraDeviceError's what() keeps its own short wording for every camera problem, which duplicates, and can drift from, the wording the program gives the user from `problem`. The reason should be worded in one place only, with what() carrying detail only for system errors.

Today the constructor builds its message with plainWords. For systemError it gives the step plus strerror(error). For every other problem it gives a short phrase, and metadataNode reuses "not a camera". The header comment says the program already tells the user in its own words from `problem`, so these phrases are a second, terser set of wordings that nobody should rely on. Tuning them to match the program's wording would keep the duplication. Dropping the table and using one generic sentence, "the camera device cannot be used", leaves `problem` as the single source of the reason. The systemError branch keeps its step and strerror text, because that detail lives nowhere else.

The header comment has to say that what() explains the cause only for systemError. I still need to check every place that catches CameraDeviceError and prints what() for a non-system problem. Such a caller would now show only the generic sentence and should switch on `problem` instead. A test should pin what() for a systemError with a known errno and step, the generic text for another problem, and that `problem`, `error` and `step` are still stored.